Two GUI test suites check keyboard Tab order, and each walks the focus chain its own way. The event dialog tests use a local helper, while the device form test has the same loop written out inline. I want one shared way to ask "in what order does Tab reach these named widgets", so both suites check tab order identically and stay in step.

Right now the event dialog test file has an anonymous-namespace helper, TabOrder. It starts at AFirst and follows nextInFocusChain until it returns to AFirst or reaches a null widget. Along the way it records each object name listed in ANames, once each, in the order first reached. The device form test repeats the same do/while loop inline with its own "reached" list. The copies could drift apart, and any future dialog test would need a third copy.

I'll move the helper out of the event test into a small shared test header, keeping the signature and the once-per-name, stop-at-wraparound behaviour unchanged. Both test files then include it. The device form test keeps its null check on the first widget before the walk, because the loop dereferences AFirst. Its assertion shrinks to comparing TabOrder(first, names) with names. Both suites' tab-order tests should behave as before.